Importing a MovableType file fails on a DATE with no seconds, such as "4/8/2008 12:05 PM" or "2008-04-08 21:05". Several blog services write dates this way, so whole exports from them cannot be imported. These dates should be read with the seconds taken as zero, in all three accepted forms. The error message should name the optional seconds, and malformed times should still be refused.

Today `ReadTime` insists on hour, colon, minute, colon and seconds. A time such as "hh:mm" makes it return false, and `ReadMTDate` then throws the "is not a date in a form blog software writes" error. The tests even list "01/23/2005 03:04 PM" among the refused values, so that case leaves the refused values and the accepted table gains no-seconds cases with their expected "…:00" output. I make the second colon and the seconds optional. I set `f.second` to 0 before reading, so a missing seconds field never leaves a stale value. A colon that is present must still be followed by digits. I don't want to relax the whole pattern, because the looser form should not admit half-written times.

The edge cases to pin down are a trailing colon with no seconds ("03:04: PM") and an hour with no minutes ("03 PM"). Both must stay refused, and they replace the removed example in the refusal loop. The accepted cases cover each form: month-first with a PM marker, ISO dashes, and year-first slashes. Together they check that the marker still follows the minutes and that the 24-hour forms work without seconds. The error text in `ReadMTDate` should spell each form as "hh:mm[:ss]".